The test host that records user-interaction calls has fallen behind the interface it implements. It lacks the new information-style prompt, and its run-output start hook still has the old parameters, so the tests no longer compile. It needs to match the interface again so those tests build and keep recording calls as before.

RecordingHost implements UserInteraction and Platform for the tests. It logs calls such as Ask and BeginRunOutput as readable lines. Ask turns the PromptKind into a name by indexing a static table of six names, in the order the enum declares them. The enum now gains an Information kind after WarningYesNo. Without a seventh entry, an Information prompt would index past the end of the table. So I add "Information" last, matching the enum order. A name lookup driven by a switch would be sturdier, but the table is short and its order stays tied to the enum's, so I keep it.

BeginRunOutput now takes a third bool, continuesSeries. The host's override must take it too, or it no longer overrides and the class stays abstract. I leave the parameter unnamed and keep the logged text exactly as it was, so existing expectations still hold. Tests for series runs may later want the flag in the log, and that is worth a look. A test should check that an Information prompt logs "Prompt Information: ...".